On applesmc machines a key whose read times out is treated as gone for good. If the SMC gives EIO before a key was ever read, that key reads as absent for the rest of the session, even once the SMC answers again. The transport also builds its key map once and keeps it, so a driver that is unloaded and loaded again, or that comes to report a different key count, leaves a stale map behind. Timeouts should be retried with a growing back-off and without flooding the log, and the key map should follow the driver as it is now.

Today the transport treats EIO specially only for keys that have never been read, which it tracks in `answered_`. Such a key goes into `refused_` together with EINVAL and wrong-length keys. After one logged line it reports size 0 for good. That suits a key the driver will never give. It is wrong for a key that merely caught the SMC while it was busy at startup. The map from names to indices and types is built in `load()` when the first connection opens, and nothing I can point to ever rebuilds it. If the driver is reloaded, the index the map points into can describe other keys.

I will split the failures by cause. EINVAL and bytes of the wrong length stay permanent refusals, as now. EIO, EBUSY and ETIMEDOUT are timeouts. A timeout fails once and logs one line. After that the key answers result 0x85 with no bytes until its retry time comes round. The wait starts at `firstRetry` (1 s), doubles after each failure and stops growing at `longestRetry` (60 s). When the key reads again I log one line saying so. `failing_` will map each key to a `Retry` holding the next attempt time and the current wait, and it replaces `answered_`. The "ever answered" distinction no longer matters, because a timed-out key always gets another chance. A plain retry counter would be simpler, but the spacing has to be in seconds. Reading on every tick against a busy SMC is exactly what I want to avoid.

Retry times need a clock I can drive from tests. So the constructor takes a `Foundation::Clock&`, defaulting to `Foundation::Clock::system()`, and stores it in `clock_`. Existing callers stay unchanged. Tests pass a ManualClock and advance it directly.

For the key map, `load()` becomes "build unless the built map still holds". I record the files' `instance()` in `instance_` and compare it on each load. A different instance, or a "#KEY" value that does not match the number of keys the map holds, triggers `forgetMap()` and a rebuild, and `generation()` then changes so clients re-enumerate. "#KEY" is four big-endian bytes, so I need a small `bigEndian32` helper. I also want "FNum" to count only fans that actually have keys. Where the SMC reports more, I say so once instead of passing an over-count along. Separately, when the index lock cannot be opened, the index should not be moved, and the keys should come from the named files, as an unprivileged transport gets them. That deserves a sentence in the header along with the rest of the contract.

Edge cases follow from this. A key that times out and later gets EINVAL moves to refused. A rebuild must drop per-key state tied to the old map, and `forgetMap()` is the place to check for that. While unloaded, every file is missing, and that must not be mistaken for a key refusal. The hwmon label table also gains the driver's v4 patch-series names for TB0T and TCHP and the hwmon-common.dtsi name for VD0R, because the labels differ between those sources.

The fake tree needs `instance()`, plus `unload()` and `reload(keys)` to mimic the driver going away and coming back. `refuseData` should also make the fan or temperature file for the key fail, so the named-file route behaves the same way. Tests should pin down several things. EINVAL stays absent with a single line even after the refusal is lifted and 60 s have passed. A timeout retries at 1, 2, 4… seconds and logs one line on failure and one on recovery. After unload and reload with a different table, enumeration matches a fresh client, and that comparison is what the `differences` helper is for.